The fast quad blend filter takes a scratch vector it never uses, only so it matches the trail filter table's signature, and its header admits it needs none. The public API should take just pixels, width and height. The shared byte-average helper should live with the filters.

Right now quadBlendFilterFast takes a std::vector<uint64_t>& that it ignores and forwards nothing from. It only dispatches to the Highway QuadBlend kernel with pixels, width and height. The header comment even says it "needs no scratch memory", yet every caller still has to supply a vector, and the header pulls in <vector> only for that parameter. The real reason for the parameter is the trail filter table, which probably expects every fast entry to take a scratch buffer because crossSmearFilterFast does.

I'll drop the parameter from the declaration and the definition, and drop <vector> from the header. Changing the table's type would touch the cross filter, so instead the table source gets a small adapter in an anonymous namespace that takes the vector and calls the three-argument function. That file then includes <vector> itself. Separately, byte_average.h moves from render/ to filters/, so the include paths in the SIMD file and both scalar filters change with it. Other includes of the old path still need a look. A test should confirm the table's quad entry still produces the same output as quadBlendFilter.